When a reaction's kinetic law names a reaction, the import is refused, and the error names both reactions. Unnamed reactions come out well, as "UnnamedReaction_1 (id R1)". Reactions that have a name in the file are not yet covered. The error should call them by the names the read gives them, including names it changed to keep them apart (such as PFK_1 and PFK_2), with the file's id in brackets so the user can find the element. The id should not be repeated when the name already is the id. Tests should pin all of this down.

The refusal test for a kinetic law that names a reaction only builds unnamed reactions. Its `reaction` helper takes an id and a rate. The three rows cover a law naming a later reaction, an earlier one, and its own, and each expects default names like "UnnamedReaction_2 (id R1)". Nothing checks what happens when the file gives the reactions a `name`. That is the common case in real models, and there the user needs both the name they will see in the model and the id they will search for in the file.

I'm putting the formatting in one helper, `shownWithFileId`, next to `shownReadName`. It adds " (id X)" to whatever name is shown. It leaves the name alone when the element has no id, when the id is a made one, or when the name equals the id. It also leaves it alone when the name already ends with that bracket. I need that last check because the default names for unnamed reactions probably already carry "(id R1)". Without it, those would come out doubled. This seems better than appending the id separately at each call site for named and unnamed reactions. The refusal code should call the helper for both reactions, so that part of the code still needs updating and a look.

Several edge cases matter. The first is names that the read makes unique: three reactions all named "PFK" should show as 'PFK_2 (id R2)' naming 'PFK_1 (id R1)'. That means the shown name has to be the one the read assigned, not the raw name attribute. The second is a reaction named exactly as its id, which should read 'R2' and 'R1' with no bracket.

In the test, I'm giving the `reaction` lambda an optional name argument that defaults to null, so the existing rows stay the same. I'm adding three rows: plain named reactions, reactions whose names the read changed, and reactions named as their ids. The test's top comment should also say how named reactions are shown.